Every packet a caller puts on a link is handed to the link's writer thread, even over a TCP socket, where the kernel takes a packet at once. A lone packet therefore pays for a thread hand-over that buys nothing. Callers over sockets should be able to write such a packet straight away. Packets from one thread must still arrive in the order they were put.

Today the stream record knows how to get, put, wait and wake, but nothing says whether a write returns promptly no matter which thread calls it. The link cannot safely write from the caller's thread without knowing that. A serial port or another blocking stream must keep going through the writer. I am adding a per-stream flag, false by default in aStream_Create, with a setter and a query. The setter returns aErrParam for an invalid stream, and the query returns false for one, so a bad reference never opts into direct writes. The socket constructor turns the flag on.

On the link side, an atomic outstanding count tracks packets queued but not yet written or discarded. A shared writeLock serialises the direct path with the writer, so order holds. Every path that queues or drains has to keep that count balanced. A test over loopback TCP should put packets from two threads at once and check that each address's sequence arrives complete and in order.